The memory measurement in this benchmark or test uses a fragile sequence: it turns block counting on for one size, reads the peak, then turns counting off by hand. If that pattern is repeated elsewhere or edited, counting could be left enabled or read at the wrong point. I want a single scoped way to measure the peak count of one block size around a call.

Right now `peak_carries` calls `count_sizes` with `kMemoryWidth * sizeof(double)` as both bounds. It then runs `evaluate_many` on the gradient program, reads `block_counter::peak`, and resets with `count_sizes(1, 0)`. That reset gives an empty range, so nothing is counted. The setup, read and reset are three separate steps, so a future caller could forget the reset or reorder the steps. The block counter header now provides `peak_of_size`, which takes a byte size and a callable, runs it with counting on, and returns the peak together with the callable's result. Using it here removes the hand-written bracket, and I can use a structured binding for `peak` and `group`.

The behaviour should stay the same: the same size is counted, the peak is read before the reset, and the `group` error check after the call is unchanged. The result goes back through `std::pair` with a move, so the `Result` type should probably be movable, which it likely is. A test only needs to confirm that the reported peak still matches what the old sequence gave.